With g++ 12 at -O3, the build warns with -Wrestrict inside FloatToStr, where the decimal or scientific text for a long double is put together. The warning is a false positive, but it breaks warning-clean or -Werror builds. The code should compile cleanly under that compiler, and every value it prints must come out exactly as before.

FloatToStr builds its result from a sign prefix, then the integer digits, an optional fractional part after '.', or the scientific form with an 'E' exponent. Several pieces are written as a string literal plus a temporary, such as "." + digits.substr(...), "0." + std::string(...) + digits, and "E" + std::to_string(...). The literal-plus-string operator probably inlines to an insert at the front of the temporary. g++ 12 at -O3 then reads that as an overlapping memcpy and emits -Wrestrict. The code itself is correct. The compiler is wrong.

I'd rather not silence the warning with a pragma. I can get the same output by appending onto text piece by piece: append a sub-range of digits directly, use append(1, '.') and append(count, '0'), and append the to_string result last. This also drops the substr temporaries. Every branch must keep its exact output: the integer-plus-zero-padding case for exponents in 1..15, the leading "0." case for exponents in -3..0, and the mantissa with 'E' and exponent-1 otherwise, including a single digit with no '.'. I'll add a short comment so no one turns it back into concatenation. Tests should cover each branch with negative values, trailing-zero trimming, and the boundary exponents.